When opening or saving a document fails with anything other than a std::runtime_error, for example running out of memory, the exception escapes the application object's open and save paths instead of being reported. The user should always get a readable, translated error message for any failure, and the workbench should keep running. The wording should match the failure messages shown elsewhere in the program.

Right now CWinApp::OpenDocumentFile and CWinApp::DoSave catch only std::runtime_error. They turn e.what() into a sentence with a local helper, `sentence`, which capitalises the first letter and adds a full stop unless the text already ends in '.' or '。'. A std::bad_alloc, a logic_error or a non-standard throw gets past both handlers. Such a failure is never shown to the user and the document state is left unclear. The frame window's OnCommand catches only std::exception, and the CLI runner has the same narrowness on open.

I'm moving the "describe whatever is in flight" logic into the shared GuardedApplication header as CurrentFailureSentence. Both handlers here become catch (...) and call it, so the local `sentence` helper goes away. This is better than adding more catch clauses, which would still miss unknown exceptions. It also keeps one wording, including a translated out-of-memory message, in every place a failure is reported.

Still to check: CFrameWnd::OnCommand should switch over the same way, and main and the test application should use CGuardedApplication. A test should pin down that a std::bad_alloc thrown from an event handler shows "Not enough memory." (or the Japanese text) and that the workbench still works afterwards. It would also be good to confirm that a failed open still returns false and leaves the recent-files list alone.